The code keeps writing the same small owning wrapper again and again: one-off deleter structs paired with std::unique_ptr for SSL, SSL_CTX and addrinfo, and a hand-rolled move-only class for file descriptors. We want one shared way to own a C resource, so each new kind stops costing its own boilerplate and does not drift in behaviour.

In this test HTTP server, two deleter structs wrap SSL_free and SSL_CTX_free. They feed a std::unique_ptr<SSL_CTX, ...> inside HttpTestServer::Tls and a std::unique_ptr<SSL, ...> in serve(). The address code does the same for freeaddrinfo, and UniqueFd is a full class written by hand. A platform::Handle template now takes the raw type, a release function and, for descriptors, an empty value of -1. So here I replace both structs with SslHandle and SslContextHandle aliases built on platform::Handle, and I include platform/handle.h.

serve() still calls ssl.get() and tests ssl in a boolean context inside the finish lambda. Handle has to keep get(), explicit operator bool and release-on-destruction, and it must treat nullptr as empty. For int it must treat -1 as empty, which is what UniqueFd did. Tests should pin down that nothing is released for the empty value, that a move leaves the source empty, and that reset releases the old value exactly once.